The JV automatic-run editor reaches its CSV load and save procedures through an optional handle. If that handle was never set, the CSV load and save buttons quietly do nothing. The editor should instead be given its CSV procedures when it is constructed, so the buttons always work. This should match the other parameter and auto-run editors, which need the same thing.

Today frmAutoRunJVMode is built from the public data, the window shell, the transfer runner and the message sink, and its CSV buttons go through csv_. That member is checked for null before each use. For AutoJVCsv_Cmd1, the read counts as a failure when csv_ is missing. For AutoJVCsv_Cmd2, the write call is skipped, but home() still runs. So an editor whose CSV procedures were never wired up looks fine and silently loses the load or save. The null checks exist only because the dependency is optional, and that hides a wiring fault instead of stopping it when the editor is built.

I'll add a CsvProcedures& csvFiles parameter to the constructor and pass it up through StepEditorBase to EditorBase. I expect EditorBase then stores csv_ as a reference, so the lambdas can call csv_.CsvData_ReadSub() and csv_.CsvAuto_WriteJVSub() directly. I'm choosing this over keeping the pointer and reporting an error at click time, because a reference makes a missing dependency impossible to compile. The header declaration has to change too. So do the 7W, Zr4 and parameter editors and every place that constructs them. A test should show that clicking save with a stub CsvProcedures passes the option state to the write call, and that a successful read goes on to StepJV_FileMerge.